When the relations list is sorted (for example by title) and "Add to results" is used, the new query appears in the main brief list in a different order. The relation marks then land on the wrong records. The added query should keep the relations list's sort order, so the records and their marks match what the user saw.

Today AddToResults builds a QueryRow and passes it to the add_query hook together with a SearchPortion and the marks. The portion comes from the list cache when the cache is valid and starts at 0. Nothing about the sort combo's choice goes along, so the brief list shows the query in its default order. The marks are positions, so after the order changes they point at different records. The cached portion is also in the sorted order, which probably would not fit an unsorted query.

I plan to read RelationSortComboBox. When its index is above 0, I skip the cached portion and pass the sort's text through the hook as a new QString argument; otherwise I pass an empty string. The text is safer to match than the index, since the main SortComboBox may list its items differently. The hook in BrowsePanels looks up that text and selects it before applying the marks, because the marks depend on the order. It changes the order only if the combo is enabled and the order differs from the current one. The Hooks comment also needs updating. The test should check that the main sort matches, that the first row is the first record by title, and that the second row stays marked.